The folder that receives rendered pieces, "C:\Orvane\OutputWAV", is currently owned by the main menu form, which only opens it for 我的作品. Rendering in the editor also needs that location, and it should not have to reach into a startup form or repeat the path. We want one definition owned by rendering, with the menu button behaving exactly as before.

Right now Formmain has a public static outputFolder, set to L"C:\\Orvane\\OutputWAV" in this file. ImageWDZP_Click creates the parent via sys::parentOf, then the folder itself, then starts explorerPath() with the quoted path. Any error goes to sys::message as "错误: " plus sys::describe. The menu is only a consumer of the path, though. The rendered WAVs are produced by editor code. If the path stays on Formmain, the editor has to include a startup form header just to learn where it writes, or keep its own copy of the string, and the two could drift. Rather than point the editor at Formmain, I want the path to live in the editor's rendering module, with the menu including editor/Rendering.h and reading it from there.

The click handler's behaviour should not change: same parent-then-folder creation, same quoting, same error text. The new definition has to keep the same default path. I need to drop the member and its comment from Formmain's header. The menu tests currently save, redirect and restore Formmain::outputFolder, including the case where no drive or parent exists and the one where the explorer fails. They must now do the same with the rendering variable. The tests should still check that 我的作品 creates both levels, reports ERROR_PATH_NOT_FOUND when the parent cannot be made, and reports a start failure while the menu stays open.